The cartridge reader never drives R/W, so on boards with that wire a cartridge cannot tell a store to an I/O register from a read. Flash-based cartridges treat a chip select during a write cycle as a flash command and leave the bus alone, and some cartridges bank-switch on a read of an I/O address. R/W should stay high and go low only around the strobe of an I/O store.

Right now io_access, when given a value, drives the data bus with bus_drive and bus_write, pulses /IO1 or /IO2 according to bit 8 of the address, and releases the bus afterwards. Nothing in the firmware touches R/W. The dumps and plain I/O reads are meant to be read cycles, but the cartridge only gets that if the pin happens to sit high. I'll add RW to OUTPUTS and to RELEASED_HIGH so it starts and idles high, just like the select lines. Then I'll add two small helpers, rw_write and rw_read. io_access pulls R/W low after the value is on the bus and before the strobe. After the strobe it raises R/W again, and only then releases the bus, so the data stays valid for the whole time R/W is low. A read-only io, or a chip dump, must leave R/W alone.

The virtual board has to model this. The port's lines should report write when RW is low, or when a board is wired with R/W tied low. Strobes should carry the direction to the cartridge model. A timing test should pin down several things. R/W is high from start-up. It has no edges during "dc" or a valueless io. For a store to either page, at both zero and non-zero pulse settings, R/W falls at least a cycle before the strobe and rises at least a cycle after it. The data-direction release comes no earlier than R/W going high.